The reStructuredText writer has two problems. First, when a header or an empty div has an identifier that begins with an underscore, the explicit target it writes reads as ".. __...". docutils treats that as an anonymous target, so the identifier is lost or misread. Such identifiers should come out as named targets.

Second, ordered-list markers, with their overflow-safe numbering and delimiters, are built separately in several writers that each carry a near-identical helper. The markers should come from one shared place so that every writer numbers and punctuates lists the same way, including near the largest start value.

Right now write_header and write_div each write ".. _", then one_line(id), then the colon directly. For an id like "_foo" that produces ".. __foo:", and docutils reads a leading ".. __" as an anonymous target. A backslash before that first underscore keeps the target named. Both call sites need the same treatment, so I'll pull the target line into one small helper, append_target, that writes everything except the line end. Each caller then adds its own terminator: the header adds a blank line after, and the div adds a single newline. Only a leading underscore needs escaping. Underscores later in the name don't form the "__" pattern right after ".. ", so I'll leave them alone rather than escape more aggressively.

On list markers, this file, the plain writer and the markdown writer each define their own saturating_add, and the plain writer also has an ordered_list_marker that does the same delimiter switch as this file's ordered_marker. The helpers differ slightly in how they cast and compare, but all of them cap at the int64 maximum. I'll move both pieces into the ast helpers as list_item_number and ordered_list_marker. The plain writer can then call ast::ordered_list_marker. The markdown writer keeps its own delimiter switch but calls ast::list_item_number. Here, ordered_marker keeps its special case, where the default style with the default delimiter gives "#.", and hands every other case to the shared function. The helpers file will need limits included.

For tests, the ast helper test should check that a start of max minus one gives "(9223372036854775806)" at index zero and saturates to the maximum at a later index, and that UpperAlpha with OneParen gives "B)" for the second item. On the writer side, a header or empty div whose identifier starts with "_" should produce an escaped ".. _\_" target.